When Update Netlist runs with the board tab current, it adds the new part to the board and passes the shared properties on to that component's other parts on the sheet. Those sheet parts' pins should keep the layout their sheet gives them, but after the update they can end up laid out as the board would lay them out. The sheet should stay as drawn.

Update Netlist run from the board creates the board counterpart. It then hands the shared properties on to the component's other parts on the sheet. Handing those on probably makes each object recompute its geometry. If that happens while the board is still the current document, the pins' bounds are worked out in the board's terms rather than the sheet's. The likely fix is to make sure that any relayout of sheet objects during the update happens with the sheet as the current document, the same way document_switch sets it. Skipping the relayout would be the wrong fix, because the copied properties still have to take effect.

The test reproduces this path through the user's actions. It places two parts of a quad_nand with the DIP-14 package on the sheet using mouse clicks, and checks that the sheet has two components. It then switches to the board tab, triggers Update Netlist, and expects the single finding "Added U1.". After that it records every sheet pin's bounds and calls update_geometry on each pin with the sheet switched in. It checks that six pins were found, so that an empty comparison cannot pass, and it requires the recorded bounds to equal the fresh ones.